Every API call on an open file handle pays for a trip through the handle table's mutex just to find the handle's record. It also pays a first-use check on the table singleton and an out-of-line call for small per-call checks such as preparing a case or resolving a variable handle. Threads working on different handles contend on that one lock for nothing, and tight per-case loops feel the overhead. Looking up a handle should be cheap and free of locking, with unchanged result codes. Opening and closing should stay serialised.

Today `HandleTable::Lookup` takes `lock_` for every call. It bounds-checks the handle, then walks the access switch against the record's mode and header state. `Instance()` hands out a heap-allocated table behind a function-local static, so each call goes through the guard for static initialisation. `PrepareCase` and `DirectoryEntry` live in the source file, even though their usual outcome is a single comparison. The lock guards only the slots, never the records, because a record belongs to the caller of its handle. So the lookup locks only to read one pointer safely against a concurrent open or close of some other slot.

I want the slots to become `std::atomic<HandleRecord*>`. Opens and closes keep taking `lock_`, so they stay serialised among themselves. A lookup becomes one acquire load. `Allocate` publishes a record with a release store, so a lookup that sees the pointer also sees the record fully built. Under the lock, `Allocate` can check for emptiness with a relaxed load. `Take` must load the pointer, clear the slot and wrap the pointer back into a `unique_ptr`. Anything else that walks the slots, such as `AnyOpenLocked` and whatever `WhileNoneOpen` relies on, still needs a look so that it reads through the atomics. I could have used a reader-writer lock or per-slot locks, but either would still cost an atomic read-modify-write per call. The existing contract already says a record is used by one thread at a time. I will tighten that sentence to say plainly that a close is one of the calls on a handle that come from one thread at a time. With that rule, a bare load is enough and no reclamation scheme is needed.

The singleton becomes a `constinit` static member with a `constexpr` default constructor, and `slots_{}` zero-initialises the atomics. The old heap copy existed so that records still open at exit are never finished behind the caller's back. To keep that guarantee, I will `static_assert` that the table is trivially destructible. That holds because the mutex and the array of raw atomic pointers have nothing to destroy, and the records are never deleted at exit.

The access checks move into an inline `HandleRecord::Refuses(Access)`, so `Lookup` can live in the header and stay small. The header then needs the result codes from `vexaio.h`. `PrepareCase` becomes an inline test that calls an out-of-line `StartCase` only when no current case exists or the buffer is missing. `DirectoryEntry` does the double comparison inline and returns the entry. Every failure goes to a `[[noreturn]]` `RefuseVariableHandle`, which throws HEADER_NOT_COMMITTED when the directory is empty and BAD_VAR_HANDLE otherwise. An empty directory makes the range check fail for every value, so that ordering keeps the old codes. NaN still fails both comparisons before any integer conversion.

For the bounds, I cast the handle to unsigned so that negative handles and anything at or above `kSlots` (100) fail with one comparison and return VEXA_E_BAD_HANDLE as before. The access outcomes keep the same codes as the old switch: OPENED_FOR_READ, HEADER_COMMITTED, OPENED_FOR_WRITE and HEADER_NOT_COMMITTED, and kAny accepts anything.

Tests should pin down the unchanged behaviour. Handles -1, 100 and a closed slot should give VEXA_E_BAD_HANDLE. Each access level against read and write handles, before and after the header commit, should give the codes above. Variable handles that are zero, NaN, huge or one past the end should be refused, and an uncommitted directory should report HEADER_NOT_COMMITTED. A threaded test should open, use and close different handles at once, and reading every case in batches should match reading them one by one.